The item-bank tree repeats the same two routines in several places. One re-filters every item bank with painting and selection handling paused, then puts the flag back. The other asks the user to switch to the Question Name view and, on Yes, switches while keeping the selected item. The copies have started to drift, so they should share one behaviour everywhere.

In OnViewQuestionName and EditItemBankLevels, the code saves windowAlive_, clears it, and turns updates off. It then runs RefilterAllItemBanks, shows "Error sorting question by criteria." if the result is not 1, turns updates back on and restores the flag. RefreshQuestionView does almost the same, but it never saves the flag and forces it true afterwards. Separately, EditItemBankLevels, CheckViewBeforeExpand and NewQuestion each ask a YesNo question, remember currentItem(), call OnViewQuestionName and put the caret back. NewQuestion calls setCurrentItem even when the caret is null, while the others guard against that. This is the drift.

I'll put the quiet refilter in one member and the prompt-and-switch in another, next to OnViewQuestionName. The second returns false when the user declines, so callers can map that to their own result: a plain return, 1, or status::kCancelled. RefreshQuestionView can call the shared refilter and still set windowAlive_ true afterwards, so its end state stays the same. NewQuestion picks up the null-caret guard. The header needs declarations for both. Tests should check three things: declining leaves the view criteria unchanged and the caller cancels; accepting sets kCriteriaQuestionName and keeps the selected item; and windowAlive_ after the quiet refilter matches what it was before.